The patient card's birth field takes any text and shows the age as a number computed from the year alone, for example "-?? л.". Dates such as "5/3/1984" are stored exactly as typed. Nothing helps the user pick a date. Height and weight have no units next to them. When the name of a returning patient is typed, no list of matches appears as you type. The birth field should keep dates in one form (day.month.year) and offer a calendar. Empty or impossible dates should be refused. The age should count the exact day and read in words, such as "21 год" or "2 года". Height and weight should show their units. Typing a name should bring up a narrowing list of returning patients, and picking one should fill the card.

Today the card frame sets lblAge from TPacientCardLogic::AgeLabel(GetPacientAge()). That value comes from the year part of the birth text and the current year, so the label ignores the day and month. The tests follow the same rule: they expect Year() - 1984, and the threshold is computed from that same difference. edBirth is a plain QLineEdit with a 50-character limit. Whatever is typed is stored, which is why the existing test expects "5/3/1984" in the PACIENT row. The only way to find a returning patient is the name box's own drop-down, which is filled when it is about to pop up.

I want the birth text normalised when editing ends: letters stripped, separators and bare digit runs like "01021956" turned into dd.MM.yyyy. A lone year such as "1960" stays as it is, because older cards hold just a year and must keep working. The age then comes from the full date against today. I will use a new AgeText(text, today) for the label and a GetAge(text, today) for the threshold. AgeText gives the Russian word form: 21 год, 2 года, 11 лет, 56 лет. It gives nothing at all when the field is empty, and never a negative value. The exact-day cases matter most. Someone born 56 years ago today is 56, and one day later in that year they are still 55. A tool button next to the field opens a QCalendarWidget named calBirth. It starts on the date typed, is capped at today, and on Return writes the chosen date back and closes.

Validation on OK needs new cases. An empty birth field with a name gives "Укажите дату рождения" and focuses edBirth. A name-less card still complains about the name first. A date that normalises but does not exist, such as 31.02.1984, gives "Дата рождения указана неверно!". The existing "45" and "2999" cases keep their message. A new case pairs an empty birth with a bad height and expects the birth problem to be reported first, since checks run top to bottom.

For names, I am adding a QCompleter named NameCompleter to the new-card path rather than reusing the AboutToPopup list. That list only fills when the user opens the box, and it cannot narrow as letters arrive. Reads are debounced by kNameListDelayMs and capped at kNameListLimit so that quick typing does not hit the database on every key. Each row reads "Name  (birth)" so that namesakes can be told apart. The popup is named lstNames. Choosing a row should fill the card the same way NameActivated does, reusing the existing patient rather than creating one.

The labels lblHeightUnit ("см") and lblWeightUnit ("кг") and a pressure unit go into the body row. The header gains btnBirthCalendar, the unit labels, and the slots.

The tests pin down several things. The stored value is "05.03.1984". A table of typed inputs maps to what is shown and the age wording, Return moves focus on, and the age is never negative. They check the unit label texts and the calendar opening on 17.05.1970 and writing back 18.05.1970. A narrowing sequence ("Си", "д", "оро") uses PumpUntil because of the debounce. After choosing Сидорова Анна, OK leaves PACIENT at 3 rows with no new patient created. A small SaveWithPopup helper grabs the window and the popup together for the gallery, since grab() alone misses top-level popups.